In Couplage, the gesture entry points Appuie and Force each repeat the same opening steps. Each looks up the input named by the label, reports an error if there is none, squashes the value to 0 or 1 for a logical input, and fetches the machine's binding for the label. The two copies can drift apart. The opening should live in one place, and both gestures should behave exactly as they do now.

Today Appuie and Force both start the same way. They call EntreeDe(label, erreur) and return false when it gives null. They then turn valeur into 0 or 1 when the signal's genre is EntreeLogique, and take machine->SignalDe(label) as a const Machine::Liaison. After that the two differ: Appuie refuses a signal whose role is Capteur, and Force sets force and valeurForcee on the bound signal. I want to pull the shared start into one private member, Geste, declared next to EntreeDe in the header. It returns the normalised value and the binding through out-parameters. I pass valeur by reference so the 0/1 clamp reaches the caller's copy. Each public method still takes valeur by value, so callers outside see no change.

Both callers then declare a default-constructed Machine::Liaison and hand it to Geste. The liaison can no longer be const, which is fine. The order of the error checks does not change: an unknown label still fails before anything is bound. A test should check three things. A non-zero value on a logical input is stored as 1 by both Appuie and Force. An unknown label still returns false with the same message. Appuie on a Capteur still fails.